The end-to-end test that closes a window by sending it WM_DELETE_WINDOW through a small python-xlib script is unreliable on Debian 12's Xvfb. There the window sometimes never gets the close request, so the test fails. The close request has to reach the window every time, on every Xvfb.

Today kCloseScript builds a ClientMessage carrying WM_PROTOCOLS/WM_DELETE_WINDOW, sends it with send_event, calls d.flush() and then d.close() right away. Flushing only writes the bytes to the socket. Nothing waits for the server to process them. I believe Debian 12's Xvfb, when it finds a pending request and the client's hang-up in the same read, drops the connection without handling the request. So the SendEvent is lost and the target window never hears about the close.

The fix is to replace flush with d.sync(), which makes a round trip. Xlib sends a request that needs a reply and blocks until the reply comes back. Because the server handles requests in order, the SendEvent has been processed by the time close runs. I could have slept before closing instead, but that only makes the race less likely and adds a fixed delay. The round trip is exact and needs no new dependency. I'm adding a short comment explaining why sync is needed, so nobody turns it back into flush. The existing close test should then pass consistently under that Xvfb. It is probably worth running it repeatedly there to confirm.